The address book screen has two gaps. When the stored sign-in has expired, opening the screen and backing up should renew the sign-in quietly and still store the backup, not fail or break while the screen is still loading. Restore also follows a 302 redirect to a plain http location, yet that file replaces every contact on the device. Restore should only download it over https, show the usual failure alert otherwise, and leave the device contacts untouched.

Today `requestDidReceiveResponseHeaders` handles a 302 on the S3 URL request by accepting a Location whose scheme is either "https" or "http", then calls `download` on it. Since the downloaded file overwrites all contacts, I want only "https" accepted. Any other target is dropped, so the restore ends in the normal failure path. Narrowing that one condition fits better than adding a separate check later in `download`: the redirect is the only place the target comes from, and refusing there means no request to the http URL is ever made. In `RestoreFailuresLeaveTheDeviceAlone` I extend the test by storing a backup for "10001" and making "/2/files/contact/" answer with a 302 to the service's own plain http file URL. Restoring then has to show "操作失败，请重试/", the file path must be served zero times, and `deviceContacts()` must still equal `before`.

For the expired sign-in, renewing the token can probably trigger `refresh()` before the view has loaded. `refresh()` touches `saveIndicator` and the labels right away, so I return early when `saveBtn` is not set yet and rely on `viewDidLoad` to refresh. The test fixture also needs the disk sign-in calls registered so an expired token can actually be renewed. The new test expires the tokens and opens the screen with one contact on the device. It expects "您还没有备份过通讯录" and then "/通讯录备份成功" after saving, and checks that a backup for "10001" exists with extInfo "1".